The stage inputs can only describe a single-ended stage, so a push-pull design cannot be saved or read back. Design files and the command line need to be able to name which stage it is, "single-ended" or "push-pull", in any letter case. A bad word should get a clear message. A file that names no kind should still read as a single-ended stage, as it does now.

Right now this file reads the load word by comparing it, ignoring case, against "resistor" and "transformer". The comparison helper, SameWord, sits in an anonymous namespace, so nothing outside this file can use it. The stage now also needs a kind, so I am adding ReadStageKindWord and StageKindWord beside the load-word pair, with the same shape: loop over both enum values and return nothing for any other word. "push-pull" gets its own spelling and everything else maps to "single-ended". Other readers probably want the same case-blind match, for example the push-pull bias and screen words. Rather than copy the lambda into each of them, I am moving the helper out of the anonymous namespace, renaming it SameWordInAnyCase and declaring it in the header.

The match stays ASCII-only, the same as before. The header has to gain StageKind and the new fields on StageTexts. The design-file reader must treat a missing "kind" as single-ended, and the writer must leave "kind" and "push_pull" out for a single-ended stage. Tests should cover these cases: a push-pull stage round-trips; a single-ended file has neither key; a wrong word gives "stage.kind: must be \"single-ended\" or \"push-pull\""; a non-string gives "must be a string"; and a missing, extra or mistyped key under push_pull is named by its dotted path.